On the options pages, the hint text should follow the mouse over a control. A spin box is an exception today. When the mouse is over the digits of a number control, such as the backup schedule days, no hint appears, or the wrong one does. The mouse is then over the edit box inside the spin box, not over the named control. Hovering over the digits should show the same hint as the spin box itself, unless that inner box has a hint group of its own.

Hook finds each named control under the page and installs the event filter on it. It keeps a list of hooked widgets and skips any already in that list. The eventFilter resolves the hint from `watched->objectName()`. A spin box's QLineEdit is a child widget that receives the mouse moves over the digits. It has no group name, so it is never hooked, and the hint never updates there. Hooking the line edit is not enough on its own, because its object name would resolve to nothing. So I store a name next to each hooked widget and look the name up in eventFilter instead of reading the object name.

The check and hook logic moves into a small HookOne(control, name), which skips duplicates. For each named widget that is a QAbstractSpinBox, I also hook its child QLineEdits under the spin box's name. I skip any line edit whose own name belongs to a hint group, because that one is hooked under its own name. The header's `hooked_` becomes a vector of pairs of QPointer and QString. std::find goes away, so does `<algorithm>`, and `<utility>` comes in. The test should put a real QSpinBox named dbf_backup_days on the backups tab. It should check that a mouse move over its inner line edit shows the Label2 group's hint, and that the existing rows still hold.